The code, tests included, is laid out in several different ways. Some wrapped arguments line up under the opening parenthesis and others use a plain indent. Some loop bodies sit on the same line as their `for` or `while`, and line lengths vary widely. This makes reviews noisy, because unrelated layout changes creep into real edits. I want the whole project, this painting test among it, brought to one consistent formatting style. Behaviour and test coverage must stay exactly as they are.

In this painting test, the `spots` table is filled by hand with trailing comments. The `QVERIFY2` message is wrapped and aligned under the macro's opening parenthesis. The `inkIn` lambda puts the inner `for` and its `count +=` body on one line. The other files show the same mix: argument alignment in `setValue`, one-line loop bodies in `minesOnBoard`, and hand-broken `QCOMPARE` calls and a hand-broken `frmHighscore` constructor call that fit on one line. None of this is wrong, but it is inconsistent. I want to settle it with one mechanical pass rather than fixing files as I happen to touch them.

So I reformat everything to a single style. Wrapped arguments get a fixed continuation indent instead of paren alignment. Control-statement bodies go on their own line. Calls that fit within the column limit are joined back onto one line. Applying it everywhere at once keeps later diffs clean.

One edge case needs a look here. Reflowing the `spots` initializer moves entries between lines. The trailing comment "the inside is not drawn" then sits after `{ l + 3, t + 3, back }` alone, while `{ l + s / 2, t + s / 2, back }` ends the line before. The entries and their order do not change, so the test checks the same pixels. The comment now reads slightly less clearly, and I accept that rather than hand-tuning around the formatter. The "column L and row T" comment keeps its line.

No test is added. The existing tests should pass unchanged, and running the formatter a second time should change nothing.